The debtors-by-tax report is built inside the records UI layer: the listing class, its column widths and the per-currency total all live in the window code. The report's layout should live with the other documents, so that it can be built and checked without any windows. The UI should only gather the period and show the result.

Today `ReporteDeudoresTasa` in the records UI holds several things at once. It holds a private `ListadoDeudores` subclass of `ListadoTabular`, which replaces the amount cell of the summary with one line per currency when there is more than one. It also holds `columnasDeudores()` with its printed widths, and the static `mostrar` that asks for the periods through `mostrarPorPeriodos`, loads `DeudoresTasa` and builds the report. I am moving the document construction into a documents-side `reportedeudorestasa.h`. What stays in the UI is a free function, `MostrarReporteDeudoresTasa`. It keeps the same parameters (module, idtipotasa, tax name, avisador, parent, dialog runner) and still returns bool. Because the class method goes away, its caller in `TFPrincipal::abrirDeudoresTasa` has to switch to the free function. The name is still read at call time, since the settings may rename the tax kind.

The currency edge cases must survive the move. With exactly one currency, the symbol is passed to the listing. With none or several, the symbol is empty, and with several the total cell shows one line per currency. The PDF-based checks in the services UI test are going away, so a documents-level test should cover those total rows and the title taken from `DeudoresTasa::titulo()`.